Several test files each work out the expected .s16 output of a map their own way. The batch test has a local helper, the single-file CLI test builds a MemorySink inline, and the hardening and fault tests call ExpectedS16. Every test that checks converted bytes should use one shared way to get "what the core produces for this SHP". Then the tests cannot drift apart, and the boilerplate is written once.

In the batch test, a file-local Expected() runs ConvertShpBytes into a MemorySink and returns sink.Bytes(). It ignores the result, so a core failure would just produce some bytes to compare against. The Shp2S16 test repeats that setup inline, though it does assert Ok(). Other suites call ExpectedS16, defined somewhere I still need to check. These copies behave slightly differently. I'll move this into a shared test helper, test::S16Of, in an S16Bytes.h header next to TestFiles.h. It should fail loudly if the core rejects the input, because a test helper has no reason to pass a bad conversion through as the expected output.

In this file I'll drop the local Expected() and the ShpToS16.h include, bring in S16Bytes.h and S16Of, and also include ConvertError.h. That header probably came in transitively through ShpToS16.h before, and the parallel-failure test likely uses ConvertError values. The other suites switch from ExpectedS16 or inline sinks to S16Of. The old ExpectedS16 definition then needs removing or redirecting so there is only one source. The assertions should still compare each written .s16 byte for byte against the core's output for the same SHP, including the three differently-cased names in the dialog-listing test.